Today only age's own X25519 keys are accepted. An "age1..." recipient or an "AGE-SECRET-KEY-1..." identity works, but an OpenSSH public key line or an OpenSSH private key file is rejected as a malformed key. Users want to encrypt to the ssh-ed25519 keys they already have, and decrypt with their unencrypted OpenSSH private key file, without having to make and share a separate age key.

At present ParseRecipient sends every string to DecodeKey with the recipient HRP, so an "ssh-ed25519 AAAA..." line fails as kMalformedKey. FormatRecipient always bech32-encodes public_key. ParseIdentityFile runs ForEachKeyLine over the text, so a PEM-style OpenSSH private key fails line by line. The entry points stay as they are; each one tells the input kinds apart at its start. An OpenSSH public line begins with its type, so I check for the "ssh-", "ecdsa-" and "sk-" prefixes and hand those lines to ParseSshPublicKey. That routes ssh-rsa, ecdsa and sk keys there too, so they get the specific errors kSshRsaUnsupported and kSshKeyWrongType instead of the vague kMalformedKey. FormatRecipient checks the recipient's type and uses FormatSshRecipient for kSshEd25519. A private key file holds one key, not lines of keys, so when IsSshPrivateKey matches I parse it whole and replace the identities with that single one. Nothing is added to identities unless the parse succeeds.

Tests should cover several things. Round-trip an ssh-ed25519 public line through ParseRecipient and FormatRecipient. Check that ssh-rsa and ecdsa lines give their own statuses. Check that age1 strings still parse as before. Load a private key file and decrypt a file encrypted to its public key. Check that encrypted, padded-wrong and several-key files report their distinct errors and leave identities untouched.